Several CLI test files each define their own copy of a result struct (status, stdout, stderr) plus a helper that prepends "connsheet" and calls connsheet::run with string streams. This duplication should be consolidated into one shared test helper, so that the capture logic lives in a single place and the tests stay consistent.

Right now this eval test file declares a local Result struct with status, out and err. Its connsheet() helper prepends "connsheet", "--lib" and the library path to the arguments, runs connsheet::run against two ostringstreams, and packs the result. The check, macro, calc and generic command test files repeat the same pattern almost word for word. I want a single header under tests/cli that provides a CommandRun result type and a runConnsheet function. That function supplies the program name and captures both streams, so callers pass only the real arguments.

In each file I keep the local name through an alias, Result = CommandRun (or CalcRun in the calc tests), so the test bodies don't change. The helpers stop inserting "connsheet" themselves, and this is the easy mistake to make: if one file keeps prepending it, argv[0] appears twice. Since every test body stays as it is, the existing assertions are enough to show the behaviour is unchanged.